Today a scan decides whether a file is infected only by its sampled signature. A database line therefore cannot name one exact file, and there is no way to tell the walk that a known-good file is clean. Both folder scans and console scans should honor exact database lines, which match by a file's length and whole-file CRC-32. They should also honor an optional allow list, and a file on that list is passed over as clean. Reading a whole file is costly, so it should happen only when a line or the allow list actually needs it.

At present, `FileWalker::ScanFolderLevel` gets the sampled signature from `ExamineFile` and asks `database_.FindSignatureText(signature)`. On a hit, `HandleHit(path)` pulls the name from `database_.LastVirusName()` and the untick decision from `LastHitMatchesAnyFile()`, which is state the database keeps from its last lookup. Nothing else goes into the decision, so exact lines and an allow list have no place to act. I want the walker to ask one shared judgment, `JudgeFile` in engine/verdict.h, which takes the signature, the database, the allow list and a way to reach the whole file. `HandleHit` should then take the virus name and the matches-any-file flag from the returned verdict and stop reading them back out of the database.

The walker has to reach the whole file through its file system interface, so `WalkFileSystem` gets a `WholeFile(path)` virtual. I give it a default body that returns nullptr rather than making it pure. Existing implementations and test fakes then keep compiling, and nullptr has a clear meaning: no exact line matches the file and the allow list doesn't hold it. On the walker side I wrap the call in a lazy source that opens the file only on the first `Size` or `Crc32` request. Files that only need the sampled check then cost nothing extra. The wrapper holds the path by reference, which works because it lives inside the loop iteration. The allow list comes in as a nullable pointer that defaults to null, so current callers behave as before.

`ConsoleScan` has to pass the list through to `FileWalker`, and its forwarding file system needs a `WholeFile` override too. For --signature, the output probably becomes an exact line unless the user asks for sampled lines, so the existing signature tests need `sampled` set. The tests should pin down several things. An exact line matches only when the size and CRC agree. A file whose whole content can't be read matches no exact line. An allowed file produces no result row. The name and untick behaviour still follow the verdict.